`vellora-cli restore --entry NAME` only finds an entry whose name is typed exactly as it appears in the version. "jose garcia" misses "José García", and "strasse" misses "Straße". Users should be able to type a name the way they would search for it, ignoring case, accents and spacing. When the name is typed exactly and a matching entry exists, that entry should be the one chosen. Otherwise an entry often cannot be taken back without first copying its name character for character.

Right now `--entry` compares the typed name to each entry's name character for character. The text-matching core already has `TextMatcher` and `findEntry`, which search for text inside entries. Those are the wrong tool here, though, because finding text inside a name is not naming an entry: "Jose" must not pick "José García". I want a small lookup built from the typed text that is offered each (row, name) pair in table order and collects the rows whose whole name equals the typed text once case and accents are folded. I assume it can reuse whatever folding `TextMatcher` already does; that still needs a look. It also needs whitespace treated the way a shell treats it, trimmed and with runs collapsed, so `li wei` finds "Li  Wei ". The ß-to-ss folding has to hold as well.

The looseness makes near-duplicates collide. To keep the way out obvious, any exact matches settle the lookup on their own, so typing "Jose Garcia" or "José García" picks that single row. Duplicates with the same exact name still all count, which is what `--occurrence` then chooses among. An empty typed name matches nothing. The tests should pin down all of this, including the order of the rows returned. In `restore`, the help text needs to say the name is matched this way and also accept '#N' for row N. `--occurrence` should count among the matches, and when a name is ambiguous the user should probably see the list of matching entries.